Resampling a selection to play faster currently leaves the track at its old length: the shorter result is padded with silence up to the end of the old selection. When I speed up a selection, the selection itself should get shorter and the audio after it should move up.

Tempo scaling across tracks still needs the old behaviour. It closes the time behind each range on its own, so there the range must keep its length and the audio behind it must not move.

Today FinishResample always runs as the last step of ProcessTrackAudioInSelection. It computes missing as the gap between operationEnd − operationStart and r->written, then writes that many frames of silence per channel, limited by the output buffer's capacity in frames. A faster resample (ratio ≥ 1, where ratio is source frames over output frames) therefore always ends up the same length as the selection, with a silent tail. A slower one also goes through this step: the range has been grown to the result's length, and its last frame lies past the source's end, so it is silence. I want to keep that slower case as it is.

I'll add a flag to the operation, set from a new parameter of ResampleCurrentTrackSelection. The final step then returns early only when the flag is off and the ratio is at least 1. A ratio of exactly 1 leaves nothing missing, so skipping the step there is harmless. I'll rename the step, because it no longer always "finishes" a resample; it only fills the range.

Trimming the silence afterwards in the caller would be clumsier than simply not writing it. ResampleTrackRange in the scaling code passes true, because its events' time behind is closed separately. Every other caller needs a look and should probably pass false.

I still need to check that the replace step actually shortens the range to what was written when nothing fills it. Tests should pin down two things:
- A faster resample without the flag shortens the track by the right amount and moves the following audio earlier.
- With the flag, silence follows the result and the audio behind the range stays in place.